The renderer's command line quietly drops options it should object to. If -o/--output is given twice, the earlier name is lost. If --demo-size comes with an input file, it is ignored. Both should be refused with a one-line reason, so users never get output they didn't ask for.

Right now parse_options just assigns options.output on each -o or --output, so the last one wins and the earlier name vanishes without notice. --demo-size sets demo_width and demo_height even when an input file is named, and the input keeps its own size, so the flag does nothing. I'll keep a flag for whether an output has already been seen. A second one then throws Usage_Error naming both paths, "one output file at most: 'a.png' and 'b.png'", even when the two are the same. The demo-size check has to wait until the loop ends, because the input may come before or after the flag. Checking there catches either order, and also the --demo-size=WxH spelling, since that is split into flag and value up front.

The tests should pin down both orders, both spellings, and the repeated identical path. They should also confirm that each option alone still parses as before. The end-to-end refusal table probably wants the same two cases, checking for one line and no output.